Other programs cannot pick up our MIDI playback, because no virtual MIDI port appears in the playback device list. When such a port can be offered, it should be listed. When it cannot, the setup dialog should say why instead of leaving it silently missing.

Today SystemMidiDevices builds its list in Count(). It holds the builtin synth if a General MIDI soundfont was found, and then one RtMidiPortDevice for each port that ListSystemMidiPorts reports. There is no way to expose our own output as a port. I'll keep a VirtualMidiPort as a shared member, built in the constructor's initializer list. It goes into the list right after the builtin synth, and only when IsAvailable() is true, so the system ports' device numbers shift by one whenever it is listed. I'll build it once rather than on each Count(), because a port that is reopened on every refresh would probably churn for whoever is connected to it.

When the port is unavailable, hiding it leaves the user guessing. So I'll add a Notices() method that returns the port's Absence() text, or nothing at all. The setup dialog needs a wrapped label under the device box that is shown only when there are notices. setFixedSize also has to move out of LayOut() to after the lists are filled, or else the dialog can be sized before the notice label has its text. The fake device set used in tests needs a Notices override. Tests should pin down that the label is hidden when there are no notices and shows the text when there are.